The main window's title bar still builds its picture box, labels 1 and 3, edit box and drawing board from plain Qt widgets or the older board class. Elsewhere the program has moved to platform control types that are themselves the widgets the program talks to. Today the program holds these controls through separate adapter objects wrapped around raw widgets. The title bar should hand out the same platform controls that the rest of the code and the tests now expect, so the window's controls are one kind of object throughout and there is no adapter layer to keep in step.

Right now BuildTitleBar makes 图片框1_ as a bare QLabel, 编辑框1_ as a bare QLineEdit, and 画板1_ as platform::qt::DrawingBoard. 标签1_ and 标签3_ come from a MakeLabel helper that always returns a QLabel. Other code works with these only through wrapper objects: a picture-box control, label controls, an edit-box control and a drawing-board control, each holding a pointer to the widget. The test harnesses already build a QtFormWindow, QtPictureBox, QtLabel, QtEditBox and QtDrawingBoard directly and assign them straight to the program's globals, such as 画板1 = board_ and mainWindow = &window. So the main window has to produce those same types, or its members won't fit the globals any more.

For the labels I don't want two nearly identical helpers. MakeLabel sets the object name, geometry, plain-text format and so on, and none of that depends on which QLabel subclass it is building. So I turn it into a template with the label type as a parameter that defaults to QLabel, and construct it with new Label(text, parent). 标签2_ is only a decoration and no program code drives it, so it keeps the default. 标签1_ and 标签3_ are written to from the program, so they ask for platform::qt::QtLabel. For this to compile, QtLabel needs a (QString, QWidget*) constructor like QLabel's. I should check that qt_controls.h provides it. The tests only build it with a parent.

The picture box, edit box and drawing board just swap their constructors for QtPictureBox, QtEditBox and QtDrawingBoard(32, 32, parent). The calls after them (setObjectName, setGeometry, setAutoFillBackground, move, hide) still work as long as these classes derive from the Qt widgets they replace, which the tests suggest they do. The includes change to match: QLineEdit goes, and drawing_board.h gives way to qt_controls.h and qt_drawing_board.h. Where the members are declared in the header, their types must change to the new classes too, and whatever used to build adapter controls from these widgets should now take the widgets themselves. That code, probably in the window setup or the globals wiring, still needs a look.

There are a few things to be careful about. 标签3_ and 编辑框1_ start hidden and 画板1_ is hidden and moved to (672, 0). Those calls stay exactly as they are, so the layout doesn't change. The picture box keeps its 48-by-48 geometry and its autofill background.

To test this, build the main window and check that each member is the expected platform type, for example with qobject_cast or by assigning it to the matching global. Then drive it through the program interface: draw a picture on the board and read back Bitmap24, and set text on label 1 and the edit box and see it appear on the widget. I also want to confirm that the geometry and hidden state are unchanged from before.